Exporting a .rr recording to Trivant's CSV and reading it back does not give the same bytes. The word after the last beat (a pending label or a partial interval) is lost, and SpO2 beside labelled beats comes back wrong. The round trip should be lossless so that nothing recorded is lost on conversion.

The CSV writer today emits one row per beat, from 1 to the last beat. It writes series 2 for SpO2 even on labelled beats, where that value is really the SpO2 before the label, not the label's own. DataBuf at CurrentFileLen, the word after the last beat, is never written at all. ParseRrList therefore has nothing to restore it from. For labelled beats I write only rec.labelSpO2, or nothing.

For the extra word I add a final comment-style line, "# slot: " followed by a normal RR_ms;SpO2;label row. A comment-style line stays out of the data rows, so other readers ignore it. The reader reuses readRow on that line and puts the resulting word into DataBuf[CurrentFileLen]. It does this only for Trivant's CSV, and only when the last non-empty line starts with the prefix. A malformed slot line reports its own line number. In the header I declare the prefix next to kCsvCommentPrefix and update the ParseRrList comment. Tests should round-trip .rr files of many sizes, with a slot holding 0, 97, or the label mark, and check for identical EncodeRr bytes.